The purchasing line helpers query the master tables themselves, repeating SQL for vendors, account names, last costs, default warehouses and locations, and item units that other purchasing code also needs. When the default warehouse or location lookup fails, the failure is swallowed and the line is left unfilled with no error. The last cost shown on a line is formatted differently depending on the caller. The order line code also lacks one common way to check a typed code against its list and to pick a line's default tax code. All of these lookups should come from the shared services, database errors should reach the caller, and lines should behave the same in every purchasing form.

Right now this file holds its own lookup code. The helpers warehouse_choices, currency_choices, unit_choices and warehouse_location_choices each build a Choices from a hand-written SELECT. chosen_vendor reads Vendor_table and filters on discontinued. fill_line_from_item reads Account_master_table and Item_warehouse_table directly. item_unit_choices runs a three-way UNION over the item's stock unit, its purchase unit and its conversion units. fill_item_default_place returns void, and it only acts when `warehouse && *warehouse` or `location && location->isValid()` holds. A database error therefore looks the same as "no default", and the save path never learns that anything went wrong.

The cause is that these lookups live here rather than in the shared master lookup and purchase tax services. The purchase order form and its cell editing already include the master lookup service, and the verify code calls vendor_in_use and is_master_item. So I am removing the local SQL and calling vendor_in_use, account_name, item_last_cost, item_default_place, item_default_location and item_units. The four choice builders are dropped from this file. Whatever still needs them has to get them from the services, and I need to check each caller. is_master_item moves out of the anonymous namespace because the cell editing and verify files need it. Those files lose their private copies, and the header has to declare it.

fill_item_default_place now returns std::expected<void, Error> and stops on the first failed lookup. Its callers must handle the result instead of ignoring it. There is one behaviour detail here. The old code set the location only when the scalar was valid, and the new code writes whatever item_default_location returns. That is correct only if the service returns an empty string when no row exists. I think it does, but I should confirm it. The column captions this function uses become file-level constants so the four names cannot drift apart.

fill_line_from_item loses its LastCostShown parameter. The Money branch formatted the cost as currency, while the other branch rounded it to the item's unitcost_decimals. I am keeping only the rounding branch, clamped to between 0 and 6 decimals, so a bad value in the item record cannot produce a negative or huge scale. Every caller that passed a LastCostShown value has to change. Any form that relied on the money format will now show the plain rounded figure, which is the point: a line reads the same in every form.

Two small helpers are new. chosen_value trims the typed text and accepts empty input as-is. Otherwise it looks the text up in the Choices and returns the list's own value for that row, or an invalid error carrying the caller's message. Cell editing can then refuse bad codes without duplicating the find logic. line_default_tax_code uses the vendor's tax code when it is not blank and falls back to default_tax_code from the purchase tax service. line_unit_choices replaces item_unit_choices. It still returns all units for anything that is not a type 1 item or has no code. The old loop skipped empty units and duplicates, and the new loop adds every unit item_units returns, so that service must already do both.

Tests should cover a few cases. A failing default place lookup must now surface as an error. A typed value must be resolved to the list's value, and an unknown value must be refused with the given message. A blank vendor tax code must fall back to the default tax code. Unit cost must be rounded using the clamped decimals, including when unitcost_decimals is negative or above 6. The unit list for a stock item must be duplicate-free and contain no empty unit.